The pet aptitude raise window reports the wrong attribute. After I pick a page such as speed, confirm, and the result comes back, the message names the first page's attribute instead of the one I raised. The confirmation and result boxes can also overwrite another window's message box that is already open, so that answer is lost. The pet model in the info boxes does not draw reliably. And the title and description are not always those of the current page when the window is built or reset. The report should name the page the raise was asked on, and boxes should wait their turn.

ReportChange takes the attribute name from kPages[m_byPage].kind. The result does not arrive while the page is still selected, though. Answering the confirmation closes the window, and closing goes through ResetContent, which selects tab 0. By the time the change comes back, m_byPage probably holds the first page, so a speed raise is reported under the wrong name. The fix is to record the page when the question is asked. AskRaise already stores m_nAskedMain, m_nAskedMaterial and m_byAskedCode, so I add m_byAskedPage next to them and have ReportChange read that. I keep the existing kChangePage guard, which gives an empty name for the change page. I could stop the close from resetting the page instead, but the reset is deliberate: reopening should start on the first tab.

The title and description code exists twice. ResetContent hard-codes string ids 2050 and 2042 with a white description. OnTabChanged uses 2050u + m_byPage and 2042u + m_byPage with 0xFFE8FF22. I move this into one helper that takes the description colour and always offsets by m_byPage. Both places call it with their own colour, and Create calls it too, so the window shows its texts as soon as it is built rather than only after a reset or tab change. For ResetContent the offset should give the same ids as before, provided m_byPage is 0 after the tab is set back to index 0. That depends on whether setSelectedTabAtIndex fires OnTabChanged synchronously, which still needs a look.

AskRaise and ReportChange both write straight into the shared MessageFrame. If another window's box is already up, its text and tag get replaced. I route both through QueueMsgBox first: the question with kConfirmTag and style 3, the report with tag 0 and style 2. If the box is taken, the call queues the message and returns, and the normal ShowMessage path runs only otherwise. The confirm state (m_bConfirmPending and the asked ids) is set before the queue check, so a queued question still finds its context when it is finally answered. I need to confirm that a queued box is later shown with the same tag so AskMsgBoxAnswer still matches.

In ShowPetInfo, the texture is made locally with ShowWindowTexture under the slot's short name. The picture's paint later uses its own texture, so what gets drawn and what the slot shows can come apart. Short names such as "Icon" are also shared between windows, so textures collide. I call picture.Texture(slot) instead, which caches the texture in the picture so its paint draws into it. Inside Texture, I name it by getNamePath() rather than getName(), so pictures in different windows no longer share a name.

Edge cases: a raise asked on the change page gets an empty attribute name, as before. If another raise is asked before the first result arrives, m_byAskedPage is overwritten, but the asked ids are overwritten the same way, so the record stays consistent. A slot with no window gets from Texture whatever texture the picture has already cached, null only if none was made yet, where the old ternary always gave null.

The test opens the frame with pets and sets the simulated raiseChange to 4. It selects page 5 (speed), presses ComposeButton, and checks that a confirmation is pending. It then answers kConfirmTag with 2 and expects exactly one RaisePetAptitude request. The frame should be hidden and MessageFrame shown, with a box text that starts with "速度成长了4点，速度资质为". That pins the report to the page asked on, even though the window has closed and reset in between.